When every target belongs to a "same" precedence pair and capacities leave no slack, as in pickup and delivery, the constructions can break pairs under the hard rules. The regret construction prices and inserts the first node of a pair on its own. It can choose a route that has room for that node but not for its second, and the pair is then left broken. Both constructions should instead place such a pair so that a route that cannot take both nodes is never chosen. Every pair should end up on one route, in order, with no route overloaded.

Today `Price` treats every target alone. It checks that the node is allowed (`relaxed_`, or not waiting and `Places` giving a `low`..`high` window) and that `CanServe` holds, then scans the positions in that window for the cheapest one. `Fill` picks the target by regret, inserts it at its priced position and refreshes the route. It then recomputes that route and reprices the unplaced partners of the node in every other route. The first node of a "same" pair is judged only by what it costs by itself. `Places` keeps the second node after the first, but nothing checks that the second still fits once the first is in. With tight loads the first pickup goes where only it fits, and the pair cannot be completed.

The fix is to price the pair as one insertion. In `Price`, when not relaxed and `pairs_.Companion` names a companion, I ask `pairs_.BestJoint` for the best joint place in route k. I pass `kNoIndex` as the gap, which probably means no limit on how far apart the two nodes may sit. I store the cost, both positions and the companion in the `Option`, so the header's `Option` needs `companion` and `companion_position` fields. The regret is then computed on what the pair really costs. I prefer this to placing the first node and then repairing, or to some extra check inside `Places`. Both of those would still rank routes by the single node's cost, and a capacity check for the second node is in effect the joint pricing anyway. Relaxed mode keeps the single-node path.

In `Fill`, a chosen option that has a companion goes through a new `PlaceJoint`. It calls `InsertionPairs::InsertJoint`. If the exact route cost comes back feasible, it drops the companion from `pending_`. If not, it erases both nodes again, the later one first and at `second + 1`, so I need to check that this matches how `InsertJoint` shifts positions. It then refreshes the route, marks that option infeasible so the route is not picked again, and puts the node back in `pending_`. `chosen` was already erased, so the node must go back or it would be lost. After a success I recompute the route and reprice the partners of both placed nodes. The partner repricing loop becomes a `RepricePartners` helper so the single and joint paths share it.

The erase from `pending_` uses `std::find` without checking the result. That relies on `Companion` only ever naming a target that is still unplaced, so the companion must be pending. That is worth confirming against `InsertionPairs`. A waiting node gets no joint price, which matches the old rule that a waiting node is not allowed.

The granular construction needs the same idea. There a joint place is tried first, in routes next to neighbours of either node and in empty routes, then in any route, with the two nodes at most `kJointGap` apart. Its `Fill` must also skip a pending node that already went in with its pair's first node. Both class comments should explain the joint placement.

The test needs a tight pickup and delivery instance where every pair loads 5 and each agent carries 3 pairs, so any misplaced first node breaks a pair. For several seeds, alternating min-max, it should run regret and granular with noise 0 and 0.3. It should assert that `Fill` succeeds, that nothing is left unplaced, and that every pair ends up on one route in order.